The two-player match form keeps its own copy of the rally, the device names, and the latest mouse and joystick readings. It also has its own load routine and frame pass, and these largely repeat what the single-player form does. Both full-game matches should run on the shared match form, which sets up the match, runs the pass and keeps state. The two-player form should only supply what is specific to it: its settings file, opening its devices, and which settings it accepts. Its public accessors must keep returning the same values.

Today FrmMP owns a TwoPlayerRally, Player1Device_ and Player2Device_, plus mouse and joystick fields. In Form_Load it opens sound and devices, reads the two-player settings, opens joysticks, takes pictures with no banners, starts the rally and hides the pointer in relative mode. In RunPass it reads the keyboard, the mouse, and the joystick for each joystick player, and then runs RunTwoPlayerPass. FrmSP repeats this pattern with its own fields. The shared MatchForm is becoming the single match form. It holds the rally and the settings variant, takes its look and pointer mode from MatchOptions, and reads input through a pass input source, which is probably what makes recording and replay possible. So the per-form loading and reading have to go. I would not keep a thinner RunPass override, because input has to go through the shared source or replays will drift.

The header will drop its own state. Rally() will dereference Match().TwoPlayers(), and the device names will come from the TwoPlayerSettings held in Settings() through std::get. Only JoystickGuid_ stays, since it records which joystick was opened last. MouseX and JoyX move out of line and read the live source, falling back to 0 and JoystickCentre when there is none, for example before load or during replay. The relative-pointer comment moves to the constructor options. TakesSettings must accept only two-player settings; the single-player form holds its own alternative in the same way. Tests should pin down the accessor fallbacks, that a guid named for player 2 replaces one named for player 1, and that handing single-player settings is refused.